The PleaseWait header declares its heading and activity helpers as WriteHeading and WriteActivity. Their shared helpers are being renamed to lower camel case (writeAnswerKey, pastePicture and others). These two should be named the same way. The member-comment columns should also line up, so the wizard headers read consistently.

In the PleaseWait class, BuildWorksheet calls WriteHeading and then WriteActivity, and it stops early if WriteActivity returns false. The helpers those two call are moving to lower camel case: writeWorksheetHeading, writeAnswerKey, writeInOneInsert, and QuizForm's pastePicture. Leaving these two private members capitalised would mix the styles inside one class. So I rename the declarations to writeHeading and writeActivity, and I rename the definitions and the call sites in BuildWorksheet to match. The comment about returning false when the worksheet is abandoned stays as it is. I leave the per-activity generators such as WriteClozeWorksheet unchanged for now, since they share names with the free functions they wrap.

In the same header, the trailing comments on Label1, Image1 and Timer1 get two spaces before the slashes, though the other wizard headers line their comments up in a column rather than using a fixed two spaces. This is only cosmetic. Nothing behavioural changes, so a clean build and the existing worksheet flow are enough to check it.